Reading the one-letter address at the head of each word is written out twice, once in the NC word reader and once in the G65 macro-call reader. Both must reject a missing word and a multi-letter word in exactly the same way. One shared routine is wanted so the two cannot drift apart.

Right now readNcWords and readMacroCall each do the same steps inline. They call peekWord. On an empty result they call failOnCharacter with NotExpectedHere. On a word longer than one character they call fail with NotAnAddress and the word text. Otherwise they advance and take word[0]. Any fix to one copy, such as a change in wording or in how the position is reported, would have to be made to the other by hand. I'll move this sequence onto LineReader as readAddressLetter, since it is reader state and error reporting, and have both loops call it. The callers still take reader.column() before the call, so errors later in the word keep their starting column. The error order and messages stay exactly as they are now.

While in the macro-call file, I'll also rename "argument specification I/II" to "argument list I/II" in its comments and in the test names and descriptions. That is wording only. The existing tests for stray characters and for multi-letter words in both an NC block and a G65 line should still pass unchanged.